The command-line tools are rough at the edges. Error messages from the layers below name files by their internal Windows paths, not by the paths the user typed, so people cannot tell which file went wrong. An error printed while progress is shown lands in the middle of the progress line. A usage mistake dumps the whole usage text on standard error. "-h" is not taken as a request for help, and "--help" placed after "--" is still treated as a help request. Messages should name files as typed, start on a clean line, and keep usage errors short.

Right now RunTool scans every argument for "--help", prints the usage and exits. That means "--" does not stop the scan, and "-h" is not recognised. When the parser throws UsageError, the tool reports the message and then writes the full usage to stderr. I want the scan to stop at "--" and to accept "-h" as well. After a usage error the tool should say only "Try 'TOOL --help'." and exit with kExitUsage. ReportError simply writes "tool: subject: message". Callers such as ArchiveTool::Error clear the progress line themselves with a bare "\r". That belongs in ReportError, so every error first takes away the active progress line and then prints on a line of its own. The header comment should say this.

The bigger problem is paths. Tools pass WindowsPathOf(...) down, and the codec and segment layers speak back in those Windows paths. I could change every layer to carry host names, but it is cheaper to remember each mapping at the point where the tool turns a typed path into a Windows one. Then messages can be rewritten on the way out. A small TypedPaths class can do this. Windows() converts a path and remembers the pair, Add() records an explicit pair, and Host() rewrites a message. Windows paths are matched without regard to case.

The edge cases shape Host(). Pairs are kept longest first, so that a folder never replaces the start of a file path below it. A match counts only where the path ends, meaning the next character is not a letter, digit, high byte or one of the path-like punctuation marks. Without that rule, C:\A would be rewritten inside C:\AB. Empty Windows paths are ignored. Tests should cover case-insensitive replacement, the longest-first order, refusing partial matches, and "--help" after "--" being treated as an operand.